When a database check fails, the error dialogs and messages show a generic text from a global helper, not the reason carried by the failed result. Users and maintainers cannot tell what actually went wrong. Messages should state the specific failure reason each operation reports.

Right now the range check in ReceptyZakres::Sprawdz calls ZestawyReceptWBazie::NakladaSie. If the call fails, the message comes from BladBazy::Komunikat(), a parameterless global that knows nothing about this particular failure. The Rezultat value already carries the error via blad(). So I want a formatter that takes that reason and builds the user-facing message. It goes in its own header, and I swap the include. The two paths stay distinct. A successful result with a non-empty string still reports the overlap text. A failed result reports the formatted database reason.

This is a cross-cutting change. Every caller of BladBazy::Komunikat() that holds a failed result has to pass that result's blad(). Calls that returned bool, such as PrzeladujPule, must return Rezultat<> so the error can reach the caller. Signals like bladOdczytu need a reason argument. A test should check that a failed NakladaSie puts its error reason into komunikat.